The main window's settings code still writes user ini and registry key names as string literals at each site: "QuitHint", "minigeometry", "lrcVisible", "vol", "eq" and "playMode". The other window files and the settings page read and write the same names. One typo on either side silently loses a setting. The quit path also builds its own nested event loop for the offline report, apart from the project's single rule for nested waits. These key names should be defined once and shared by every reader and writer. The quit wait should follow the common nested-wait rule.

In closeBtnHandler the window reads "QuitHint" from the user ini and writes "1" or "0" back when the user ticks "don't ask again". saveWindowSettings writes "minigeometry" and "lrcVisible" to the kvr/vyoplayer registry, and "vol", "eq" and "playMode" to the user ini. The window setup code reads the same names, and the settings page probably reads QuitHint as well. Every site spells its key by hand, so the reader and the writer agree only by chance. A misspelt key compiles and runs, and the setting just never comes back.

I want one name per key. QuitHint belongs to the basic settings page, so I take it from BasicKeys in settings/BasicPage.h. That keeps the page and the close button on one constant. The window's own keys go into app/WindowKeys.h, grouped by where they are stored. WindowKeys holds the user-ini keys for volume, equalizer and play mode. WindowRegistryKeys holds the registry keys for mini geometry and lyric visibility. Each constant has to hold exactly the old string, or existing users lose their saved volume, mode and quit choice when they upgrade. I still need to check the header values against the old literals, one by one. The sibling window files and the update and install ini code are being moved to constants too, so this file should not be the last one still using literals.

The second part is sendQuitReports. Today it creates a QEventLoop and a precise single-shot timer at kQuitReportWaitMs. It connects PostLogObject::quitReportAnswered to quit when a post-log object exists, then calls exec. That is the same hand-made loop that g_waitMs and the update check also build. The comment already calls it "the quit's one nested wait", with rules about what may run inside it. Those rules belong in one place, NestedLoop.h, not in copies at each call site. So I call g_waitForSignal on the answered signal with kQuitReportWaitMs as its limit when there is a post-log object, and g_waitMs(kQuitReportWaitMs) otherwise. With no object the old loop also ran only until its timer fired, so that branch keeps the same length. The comment keeps its rule that nothing may start new work inside the wait, and it now points to the header.

The edge cases matter here. The early return when isQuitDone() is already true must stay ahead of the wait, or a finished report would cost the full timeout. g_waitForSignal returns a bool, which the update check uses to tell a quit apart from an answer. At this point the program is already quitting and the result changes nothing, so I drop it. The wait still has to end on the clock however many events arrive, as the comment promises. That now rests on the shared helper, which I should confirm uses the same precise timer type.

The QEventLoop include can go once no loop is built here. QTimer may still be needed elsewhere in the file. The new includes are WindowKeys.h, NestedLoop.h and BasicPage.h.

A test should pin three things. First, each key constant equals its old literal, so a saved ini and registry from before still load. Second, saving and then reading volume, equalizer, play mode and lyric visibility returns the same values. Third, the quit wait ends promptly when quitReportAnswered is emitted, and ends at about kQuitReportWaitMs when it never is or when there is no post-log object.